When the program is killed by SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO or SIGPWR, it leaves the temporary file it was writing in the destination folder. Only SIGINT, SIGTERM and SIGHUP remove that temporary today. Terminal restoration uses a separate, shorter list of its own. Every signal whose default action ends the process, and that can be caught, should remove the temporary and put the terminal back. That way an interrupted copy or key wait leaves neither stray files nor a broken terminal.

Right now RemoveTemporaryOnSignal installs RemoveTemporaryAndDie for a literal list of SIGINT, SIGTERM and SIGHUP. TerminalRestoredOnSignal uses kEndingSignals, which is declared after the temporary-tracking globals and holds SIGINT, SIGQUIT, SIGTERM and SIGHUP. The two lists already disagree, since SIGQUIT restores the terminal but does not remove the temporary. Both leave out many signals whose default action also ends the process, so a process ended by one of those leaves its named temporary behind.

I'm merging the two into a single kEndingSignals, placed before both users, and having the temporary handler loop over it. That stops them drifting apart again. I prefer this to patching the literal in RemoveTemporaryOnSignal because a second hand-kept list is exactly how they diverged. The list takes every catchable terminating signal that something sends to end the program. SIGPIPE and SIGXFSZ stay out because IgnoreWriteSignals ignores them. SIGKILL and SIGSTOP cannot be caught.

TerminalRestoredOnSignal keeps one installed_ flag per signal in a fixed array in the header, so that array grows to 12. I'm also rewriting the static_assert to divide by sizeof(bool) so it counts elements rather than bytes. The header comments for both functions need to list the same signals and point at each other.

SIGPWR and SIGIO are not on every POSIX system, which probably needs a look if other platforms build this file. A test should send a newly covered signal, say SIGUSR1 or SIGQUIT, during a tracked copy. It should then check that the temporary is gone and that the process still ends by that signal.